Every enumerator and the class factory repeat the same hand-written reference counting and interface lookup, and two files each keep their own wide-string copy helper. Collapse the duplication without changing behaviour, and stop the class factory leaking when a caller asks it for an unsupported interface.

CEnumPins, CEnumMediaTypes and CClassFactory each implement QueryInterface, AddRef and Release over their own volatile m_cRef in almost identical code. I want one template base that is parameterised by the interface and its IID, with the count starting at 1, like the enumerators already do. The factory is different: it starts at 0, so DllGetClassObject hands back whatever QueryInterface added. If QueryInterface fails, the count stays at 0 and the factory is never deleted. With a base that starts at 1, DllGetClassObject must call Release after QueryInterface, which also fixes that leak.

The two copyName helpers treat null differently. The filter version returns nullptr, and the pin version returns an empty string. I'll keep the pin's empty-for-null behaviour in a shared function in base.cpp, which needs <cwchar>. JoinFilterGraph will test for null itself so it still stores nullptr. Tests should check that a failed factory request deletes the factory, that a successful one leaves a single reference, that a pin built with a null name gets an empty string, and that joining with a null name leaves the filter's name null.